Loading the settings file can hang. If a FIFO, or a symbolic link to one, sits where the settings file should be, startup blocks until some other program writes to it. Defaults should come back at once instead. The loader should also report whether it read the whole file, so that a later save does not overwrite content it never saw. A section header that cannot be read should not let the keys below it slip into the section above. Saved settings files should have a permission mode the caller chooses, so they can stay private.

Today `IniFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO. Opening a FIFO for reading waits for a writer, so the process stops inside `open` before `S_ISREG` is ever tested. Because `open` follows links, a link to a FIFO behaves the same way. I'll add `O_NONBLOCK` so the open returns at once and the existing `S_ISREG` test turns the FIFO away. For a regular file the flag has no effect on reads. I'll also add `O_NOCTTY`, so that a terminal device in that place cannot become the controlling terminal.

The read loop stops once it has `st.st_size` bytes, but the file may have grown since `fstat`. I want the loader to record whether it really saw everything. After the loop I try to read one more byte, and I count the read as whole only when the loop succeeded, `done` equals the buffer size, and that extra read returns 0. The new `readWhole_` member is cleared at the top of `Load` and set only after `Parse` has run, so every early return leaves it false. The caller will probably use it to refuse a read-modify-write over a file it only partly read. That needs a check where the settings are saved.

`Parse` currently skips any line that is too long or not clean text, whatever it is. If that line is a section header, `current` still points at the section above, and the keys under the broken header are filed into the wrong section. I'll keep skipping the line, but when its trimmed text begins with `[` I set `current` to null, so the keys that follow are dropped along with their nameless section. I'm choosing to drop them rather than invent a section name, because guessing a name could collide with a real section.

`Save` gains a `mode` argument, which it hands to the `SafeFileWriter` through `SetPermissions`. The settings code can then ask for 0600. I still need to confirm that the writer's permission handling matches what the tests expect. When the file is reached through a link, a stricter existing mode such as 0400 should be kept rather than widened, and a dangling link should produce a 0600 file. The settings code also gains link-following helpers so that the write goes through to the real file. That logic probably sits with the writer or the settings layer, not here. Every caller of `Save` must now pass a mode.

The UTF-8 validator `Utf8SequenceLength` moves out of this file into a shared platform header. The command-line JSON output and the new terminal-output escaping need exactly the same rule: overlong forms, surrogates and code points above 0x10FFFF are rejected, and a truncated sequence returns 0. One copy avoids drift between them. `IsCleanText` here keeps calling the function with the same signature.

Tests should cover a FIFO, and a link to a FIFO, with a bounded wait. Both `Load` and the settings loader must return in time, `Load` must report false, and the loader must give default settings. Saving through a link should leave the link as a link and set the target's mode as described above. I'd also add a parse case where a header with a control byte is followed by keys that must not appear in the previous section. Another case should check that `readWhole_` is true for an ordinary file.